Running pellora with no arguments should open its window when a display is available, not be refused as a bad command line. Today an empty command line is rejected. That rejection should only happen when no display exists to open.

The RefusesBadCommandLines test treats an empty argument string as a bad command line, alongside cases like "--headless --bogus" and "--headless --seconds -1". It sets PELLORA_HOME to a scratch folder and expects each run of runPellora to be refused. I am changing the program so that an empty command line opens the window and waits for the person. Once that works, this test would launch a window on any machine that has a display and then hang instead of failing fast. Dropping the empty case would hide the headless path. The refusal still matters when no display exists, so I am keeping the case and pinning the environment instead.

I am clearing both DISPLAY and WAYLAND_DISPLAY with ScopedEnv set to std::nullopt. The program probably checks both, so clearing only one would leave the test dependent on the host. I am adding a comment explaining why. The other arguments all pass --headless, so the cleared variables should not change their outcome. The window-opening path itself probably needs its own check somewhere else.